The overflow report for a window's labels and buttons is assembled through a long chain of argument substitutions, which makes it hard to read. I want it written more compactly while still naming the object, its text, and the size it needs against the size it has.

At present `overflows` walks a window's labels (and, probably, buttons) and calls the `check` lambda. For each item whose needed size is wider or taller than its available size, the lambda appends a string built from a `QStringLiteral` template with five chained `.arg` calls. That works, but it is noisy for what is only a diagnostic message. Streaming into a `QDebug` that writes into a fresh entry of `out`, via `emplaceBack`, lets Qt format the sizes itself and removes the manual width and height substitution.

The output text changes. `QDebug` quotes the QString text and prints sizes as `QSize(w, h)`. It also quotes the object-path string, because that is a QString too. Any test or caller that matches these strings exactly, rather than just checking whether the list is empty, still needs a look. The comment has to drop the old literal format. The overflow condition itself stays as it is.